Menu mnemonics break for translated captions whose marked letter is not plain ASCII. For a caption like "С&корость" or "&Écrire", the mnemonic taken today is a single stray byte of the UTF-8 letter, so the page description carries an invalid, meaningless mnemonic. Menus in Russian, French and similar languages need a real, lower-case letter as their mnemonic, and clashes within a menu must be judged on whole letters.

Right now `mnemonicOf` returns a `char`: it finds the first `&` that is not part of a doubled `&&`, takes the next byte and runs `std::tolower` on it. That works for ASCII. For a Cyrillic or accented letter, though, the next byte is only the UTF-8 lead byte. The page description then wraps it with `std::string(1, ...)` into a one-byte, invalid UTF-8 string. It also breaks the uniqueness test, which collects mnemonics in a `std::set<char>`: different Cyrillic letters share a lead byte, so they look like duplicates, and upper and lower case of one letter are matched only when their lead bytes happen to agree.

I'll make it return a `std::string` holding one UTF-8 character, or an empty string when there is no mark. ASCII keeps the `tolower` path. For a two-byte sequence I decode the code point and lower it with a small fixed rule instead of a locale-dependent wide `towlower`, so the result is the same everywhere. Latin-1 capitals 0xC0–0xDE, leaving out 0xD7 (×), and Cyrillic 0x410–0x42F move up by 0x20. The 0x400–0x40F block, which holds Ё, moves up by 0x50. A lead byte at the very end of the caption yields an empty string. The header comment and the JSON writer for `mnemonic` and `labMenuMnemonic` have to follow the new type. The test switches to a set of strings and pins "s", "к", "п", "ё" and "é", plus an empty result for "no && mark".